The template picker, the project picker and the customer detail dialog each build the same OK/Cancel button row by hand. The two pickers also repeat the same list setup: plain rows, a header click that re-sorts, and a double click on a line that confirms the dialog. Any fix or tweak to that behaviour has to be made in several places, and the dialogs can drift apart. The pickers should keep exactly their current look and behaviour, but that behaviour should have a single definition that all of them use.

Today the TfrmSelectTemplate constructor builds its own QTreeWidget named lvwTemplates. It turns off root decoration, sets uniform row heights and makes the header sections clickable. A header click calls Fill(), and a double click on an item that is both present and selected calls accept(). The constructor then builds a QDialogButtonBox with a default OK button and a Cancel button, wired to accept and reject. TfrmSelectProject does the same thing line for line with lvwProjects. TfrmCustomerDetail repeats only the button row. This is copy-paste, not a difference in design.

I'll put two helpers in the shared UI helper file, next to DesktopCompare, and declare them in its header. One builds the OK/Cancel row and adds it to a given box layout. The other creates the picker tree widget and takes the dialog, an object name and a refill callback. I use a std::function for the refill because each dialog's Fill() is a member, and a lambda capturing this keeps the helper free of dialog types. The per-dialog parts stay at the call site: header labels, column widths, right alignment of numeric columns, setStretchLastSection(false) and resize. The helper file needs includes for QDialog, QDialogButtonBox and QTreeWidget, and forward declarations in the header. The header probably also needs <functional> for std::function, so I should check that.

The object names must stay exactly "lvwTemplates" and "lvwProjects", because lookups or tests may find the widgets by name. The guard on the double click, which requires the item to be non-null and selected, must be kept. A test should check that clicking a header re-fills the list, that double-clicking a selected row accepts the dialog, and that OK is the default button and Cancel rejects.